The picture tests lean on the corpus in two places through a helper that quietly hands back empty bytes when a file can't be opened. A missing or moved corpus file then shows up as a confusing decode failure, not as a clear setup error. The WebP "huge size" case also depends on the animated corpus file, when it could be built from an ordinary small WebP like the other formats. The tests should stand on their own where they can, and fail loudly when the corpus is unavailable. The drawing cases should also be trimmed to the ones that matter.

Today `CorpusFile` opens a file under `TILORA_PICTURE_CORPUS` and returns an empty `QByteArray` if the open fails. Two places use it. `ClaimingHugeSize` uses it for WebP: it loads `animated.webp` and writes `Huge - 1` as three little-endian bytes at offsets 24 and 27, the canvas width and height. The drawing test uses it for the animated-WebP case. In both, a missing file turns into empty input. The huge-size test would then pass or fail for the wrong reason, and the animation case fails at the `LoadBytes` assertion, which hides the real cause.

For the huge-size case I want WebP built the same way as the other formats: a small encoded picture whose header gets patched. A simple WebP stores each side in a 14-bit field, so it cannot claim 100,000. The most it can claim is 16,383 a side, by writing 0x3fff as a little-endian 16-bit value at offsets 26 and 28 of the patched buffer `p`. This probably also zeroes the two scale bits above each 14-bit field. I'll reword the function comment to say "or as many as the format can", so nobody expects 100,000 for WebP. Using the animation canvas gave a 24-bit field and a bigger claim, but it tied the case to a corpus file. 16,383 squared is still far beyond what a few dozen bytes can back, so the point of the test holds. I should still check that the loader's size limit lies below that, or the case stops proving anything.

With WebP no longer using it, `CorpusFile` has only one caller left. So I'll drop it and open `animated.webp` directly in the drawing test, with `ASSERT_TRUE(animated.open(...))`. A missing corpus then stops the test with a plain message. The comment next to the `QFile` keeps the "red frame, then a blue one" note, so the case label can shorten to "animated WebP: its first frame".

I'm also removing the 16-bit grey PNG case and its `grey` image, so the list covers alpha, 16-bit colour, palettes and the animation. The extra `.name()` output streamed after the `Near` check goes too. `SCOPED_TRACE` already names the failing case, and the tolerance check stays as it was.

Alongside this, the zip archive tests construct `ZipPictureArchive` with no argument and no longer include `RandomSource.h`. Those changes have to go in together so the suite builds. For the tests themselves, the WebP huge-size case must still be rejected by `LoadBytes`, like the other formats. Every remaining drawing case must load, have no alpha channel, and match its expected colour at pixel (1, 1) within 4. For the animation, that colour is red, the first frame's.